Extracting a repaired archive can currently write an output file over one of the source archives, whether the archive being read or another one in the run. Before any output is written, the extraction needs to know which file the archive's bytes come from, so it can refuse to overwrite that file.

The byte-source interface in this file offers only GetLength and ReadAt. The archive-file implementation wraps a CBigFile in m_file, yet nothing asks it which file on disk it is. Matching paths would not be enough, because a link or hard link can reach the same file under another name. The output code probably needs to compare by device and inode. I give the base interface a virtual GetIdentity that returns std::nullopt by default. Bytes held in memory, or a file that failed to open, then have nothing to protect and need no override. The file-backed class forwards to m_file.GetIdentity(), which presumably calls fstat on the open descriptor. This also follows the file the archive actually opened, even if the path is renamed or relinked afterwards.

The base default is the right choice over a pure virtual, since memory sources have no identity to report. The header also needs FileIdentity and std::optional in scope, which probably come in through the file header it already includes; that include chain still needs a look. A test should extract into the folder holding the archive itself, and also through a hard link to it. Both cases should be refused and leave the source unchanged. A memory-backed source should report no identity.